The Qt toolkit has no way to build a form's main menu or an embedded web browser. Forms that declare these controls get nothing on Qt, while the test toolkit has to cover them too. Web content should show up without slowing the first window. Programs or tests that want no web engine should be able to turn it off and get empty placeholders instead.

Today QtToolkit's constructor only creates the receiver QObject and turns off quit-on-last-window. It builds forms, buttons, edits, panels, timers and popup menus, but it has no CreateMainMenu or CreateWebBrowser, so the interface can't be satisfied. Menus are simple: I forward to a MakeMainMenuPeer. The web view is heavier. Linking the engine directly would make every start pay its load cost. Instead the toolkit owns a WebViewHost and loads the module only after the first form has painted, through the first-paint handler. Browser peers created before that get an empty container and queue their navigate and stop calls, which are replayed when the module attaches. A constructor flag, true by default, skips the loading when set to false, so those browsers stay as placeholders.

In the destructor I clear the first-paint handler right after setting quitting_. Otherwise a late paint could call Load on a host that is being torn down, because the lambda captures this. The fake toolkit needs both overrides. It should also record browser calls, so tests can pin down the order of navigate and stop per form. A test should also check that calls made before loading are replayed, in order, once the module attaches.